Writes that the emulated floppy controller makes to a disk image go straight to the host file, and so do formats. Whatever keeps the history of the machine never sees the bytes before they are overwritten, so a sector write or a format made by the emulated machine cannot be undone when going back in time. The wanted outcome is a way to be warned before the machine writes or formats a mounted image, with the slot and byte range concerned. Writes made by the host side through the multi-sector path should not trigger the warning.

Today EcrireSecteur just forwards to EcrireSecteurs with a count of one. EcrireSecteurs calls Change(numero), which bumps ChangementsHote for the slot. It then checks the disk state, the range against NbrSectDisque and the file length against Taille_Disque, and writes the bytes. FormaterDisque zeroes the image in 64 KiB blocks. Neither path tells anyone beforehand. Another problem is that a single-sector write by the controller is counted in ChangementsHote as if the host had changed the disk. That mixes up two different sources of change.

I want an optional observer, a nullable Garde pointer on TLecteurs with a single AvantEcriture(slot, debut, longueur) hook. I'll move the body of EcrireSecteurs into a private Ecrit that takes a parLaMachine flag. EcrireSecteurs keeps calling Change and passes false. EcrireSecteur skips Change and passes true. The hook fires only after all the validity checks pass, so a refused write (no disk, bad range, resized file) reports nothing. It fires before f.Ecrit and uses the same byte offset (premier-1)*TailleSecteur and length that will be written. FormaterDisque calls the hook once with the range 0 to total before its zeroing loop. Giving Ecrit a flag is simpler than guessing the caller from the sector count, because the host API can also write one sector at a time.

The header needs the interface, the member and a comment that controller writes no longer bump ChangementsHote. Callers that relied on that counter changing after a machine write still need a look. Tests should cover several cases. A machine write must call the guard once, with the exact offset and length, before the file changes. A host EcrireSecteurs call must not reach the guard but must still bump ChangementsHote. Rejected writes must produce no call. A format must report the truncated whole-sector length. A null Garde must behave as before.